The database access layer still sits in a namespace called `db` and uses PascalCase free functions like `ReadAffiliations` and `FormatSql`. This is out of step with the naming the rest of the code is moving to. I want the layer to follow the project's convention: a `data` namespace and camelCase free functions. That way callers and tests read consistently. Behaviour must not change.

The affiliations reader opens a recordset on the affiliations table using a SQL string built by `FormatSql` from `sql::kSelectAll`. It collects one `tagAFFILREC` per row and returns an empty vector if the open fails. All of this lives in `namespace db`. The logic is fine, and I am not touching it. The work is a mechanical rename: the namespace becomes `data`, `ReadAffiliations` becomes `readAffiliations`, and the helper is called as `formatSql`. The closing namespace comment is updated to match.

A rename like this has to land everywhere at once, or the build breaks. So every `db::` qualifier needs to move to `data::`, including the column and table constants such as `kAffiliations`, `kAffilId` and `kDrawOrders`. Other renamed entry points need their callers updated too, for example `createEvent`, `ensureSchema`, `listEvents` and the timer save functions. The test helpers and fixtures need the same treatment. The camelCase style also probably applies to the test helpers, so `AddEvent` becomes `addEvent`; whether `AddTeam` and `AddDrawRows` should follow needs a look. The Velado recordset methods such as `Open` and `GetEOF` keep their names. The existing tests should pass unchanged apart from the names, which confirms there is no behaviour change.